The deflib tool answers -h, --help, /? and --version only as part of its bad-argument handling, or not at all. It should instead treat each of these, given alone, as a proper request: print the usage text without the "not found" opening line, or print "deflib" and the kit version, and exit with status 0. It must also leave the working directory untouched.

At present, deflib's usage text is what a run with missing or bad arguments prints. The existing test pins that text down as `usage`, and it starts with a "not found" line before the part that begins at "deflib.exe". A user asking for help should get only the part from "deflib.exe" on. A version request should print "deflib <version>" with CRLF, and both should succeed. tksub receives the same treatment, and there an ask only counts when it stands alone. With other arguments, such as "-h x", it is an ordinary file name. I expect deflib's argument handling to follow the same rule, though that still needs a check.

The test runs each of the three help spellings and --version through run_deflib in an empty temp dir. I derive the help text from `usage` with substr at "deflib.exe", so it stays tied to the expected text. I compare the version line against tk::kit_version, which is why kit.h is included. The test checks that the exit code is 0 and that the directory is still empty afterwards, since neither request should create names.txt or temporary files.